Searching the chosen translation is slower and more memory-hungry than it should be. Each aya's folded text is kept as its own string, and every search walks the ayas one at a time, evaluating the whole query tree and rescanning the text once per term. The results are correct, but with a full edition loaded, searching a large range costs more time and memory than it needs. I want translation search to return exactly the same ayas as now, honouring whole-word matching, unspaced scripts, AND/OR/NOT and the requested range, while holding the edition compactly and answering faster.

Today `TranslationSearch::find` takes a `std::vector<QString>`, one padded folded text per aya. It iterates ids from `max(first, 1)` to `last`, bounded by the vector size. It skips any text that does not start with a blank, and for each remaining text it calls `holds`, which recurses over the node tree. Every leaf runs `holdsTerm`, which calls `indexOf` repeatedly and checks for a blank before and after the match, unless the term is in an unspaced script. So an aya range is searched once per term per aya, each search starts a fresh scan, and the edition is held as thousands of separate heap strings.

The underlying need is to turn this around: search each term once across the whole range, and hold the edition as a single buffer. I'll add a small holder type next to the search. It appends every padded text into one `QString` with a `'\n'` after each text and records where each aya starts, so an offset maps back to an aya id. The rule that a text must start with its padding blank moves into `append`. A text without that blank is stored as an empty line, so it can never match, which is the same outcome the skip in `find` produces now. For a term leaf, I'll use a `QStringMatcher` over the buffer cut at the end of `last`, starting at the offset of `first`. I'll advance the aya id alongside the match offset, and when a whole-word match is confirmed I'll mark that aya and jump to the next aya's start, because one hit per aya is enough. The boolean operators then combine per-aya `char` vectors element by element. This does more work for AND/NOT than the old short-circuit did, but every term becomes a single linear pass.

Boundary checks need care. The old code guarded `at + n < padded.size()`. In the joined buffer, the `'\n'` after each text means the character after a match is always inside the view, provided a term never contains a newline. The check before the match relies on each stored text beginning with a blank, so that for a normal term `at - 1` falls inside the same text. The separator also stops a match from running across two ayas, and a word at the very end of a text still needs its trailing padding blank, as before. I'll clamp `first` to 1 and `last` to the aya count up front, and return empty when `first > last`, so the result vectors are never negative-sized.

The library has to change as well. `folded_` becomes the new holder, resetting and clearing assign a fresh one instead of swapping vectors, emptiness goes through `isEmpty()`, loading appends through the new call, reserves by row count and squeezes afterwards, and the header includes the search header. I should also check any other callers of `foldedTexts()` or `find` that still expect the vector.

A test should build a small edition and confirm the results match the old behaviour. It should cover whole-word hits at the start and end of a text, a word that appears only as part of a longer word, an unspaced-script substring, a text lacking its leading blank, and terms straddling two adjacent ayas, which must not match. It should also cover AND, OR and NOT together, and ranges that run past either end or come out empty.